The serial-port code in the card_link namespace names its free functions in snake_case: listing the present ports, mapping a Com number to a device, resolving a user-given name, and so on. The rest of the code base is Qt-style camelCase: member functions, struct fields such as stableName, and Qt's own API. The mismatch makes call sites read unevenly and invites new code in either style. I want these functions, their helpers, the panel's tooltip helper and the tests to follow the camelCase convention. Behaviour must not change, and everything should still build and pass.

Today this file lists serial ports and caches the result. A static mutex guards a cached list and a stamp of the modification times of /dev and /dev/serial/by-id. The list is re-read only when the stamp changes or its first entry is -1. On top of that sit the public entry points: present_ports, current_port, device_for_port (which skips the listing when PELMORA_COMn is set) and resolve_device. Private helpers in the anonymous namespace do the work: stable_names, adapter_name, list_ports and device_directories_stamp. All of them are snake_case. Around them, PresentPort has fields such as stableName and usb, and the panel has member functions like currentText. The only problem is this inconsistency; nothing is broken.

I plan a straight rename to camelCase, with the logic left exactly as it is. I considered keeping the old names as inline forwarding aliases for a transition. This is one project, though, and every caller can be updated at the same time. Aliases would leave two spellings alive, which is the very thing I want to end. So the header declarations, the definitions and every call site change together.

Most of the names map directly: presentPorts, currentPort, deviceForPort, resolveDevice, stableNames, adapterName, listPorts and deviceDirectoriesStamp. The one that does not is device_path, which becomes pathOfDevice rather than devicePath. devicePath would probably read too much like a variable, and it could clash with locals of that name. Either way, the new name states what the function returns. The function still leaves empty, remote, absolute, "./" and "../" names alone and puts "/dev/" in front of anything else. adapter_name is a predicate with a slightly odd name. I keep its meaning and only change its case, because renaming it more deeply is outside this task. I have to be careful not to touch the cache logic along the way: the static locals, the lock_guard and the now.first() == -1 check must stay byte-for-byte the same in behaviour.

Other code has to change with this file. The header declaring these functions needs updating. So does the port-map source, with port_variable, numbered_order, map_port and its private helpers device_name_less and sort_name. The port-name source needs com_number, device_path and is_remote_name updated. The panel's port_tooltip and its use of current_port and is_remote_name change too. The tap and any other caller of resolve_device or device_for_port still need a look, and so does whatever defines is_remote_name. A project-wide search for the old identifiers before building is the practical check.

No new test is needed. The existing PortMap and PortName tests should be renamed to call the new functions, with every expectation kept identical. They should still show adapters ordered first by stable name, environment overrides such as "pts/7" mapping to "/dev/pts/7", and comNumber accepting only Com1 to Com4 in any case. Passing those unchanged assertions, plus a clean build with no leftover snake_case references, shows the rename altered nothing but spelling.